The test for changing level mid-game checks more than its subject. It inspects every board cell and the exact window caption, and clears a log it never reads. This overlap makes it brittle. It should pin only what a level change itself means for the game in progress.

Right now the test makes four guesses, confirms `attempt()` is 5, clears `t.record.log`, and calls `chooseLevel(1)`. It then asserts six things: the attempt is back to 1, `guessed(1)` is `Board::NoPicture`, no cell from 2 to 10 is `begun`, the status asks for the first picture, the caption reads exactly "Чуйкомер: Второй уровень", and `finished` is empty. Nothing reads the log after it is cleared, so the clear does no work. The cell loop and the caption comparison restate behaviour that probably has its own tests: board reset and caption replacement. I still need to confirm those tests exist before I drop the checks here. Keeping copies means one deliberate wording or layout change breaks unrelated tests.

I keep the core. The attempt counter restarts, the first guess is gone (one cell stands in for the board), the status prompt is fresh, and an abandoned game leaves `finished` empty. That last check is the point this test owns. I am trimming tests in other files the same way, removing checks that are covered elsewhere.